The sensitivity study and the failure-probability study have no way in from the application. Nothing in the menus opens a window for them. Users working with the full input set should find both in the Run menu, under the calculate item. The entries should stay hidden when the full input set is off, so that the reduced menu looks as it does today. The probability window should stay in step when a new design is loaded, so that it does not go on showing the old design's variations.

Today TSorvantaApp::Execute handles Calculate and About, but it has no case that brings up a study window. ShowFullInputSet only checks the menu action, switches the design window's mode and remembers the setting. The two study windows come from gui/StudyWindows.h. I want to make them lazily, the way arbitraryWindow_ and the other result windows are held: a raw pointer that starts as nullptr, parented to the main window so that Qt owns it. That means two accessors, SensitivityWindow() and ProbabilityWindow(), plus two new TCommand values. The Sensitivity and Probability commands can share one case. It picks the window, then calls show, raise and activateWindow, so a window that is already open comes to the front instead of a second copy being made.

Visibility follows the full input set. The main window builds a separator and the two items already hidden, and ShowStudies toggles them. ShowFullInputSet calls it next to setChecked, so that every path that changes the mode also updates the menu. On Load, after ClearResultWindows, I refresh the probability window with ShowDesignVariations. I do this only if the window already exists, so that loading never creates one. The sensitivity window gets no such refresh in this code; whether it needs one, or re-reads the design each time it runs, still needs a look.

In tests, the menu-text helper should skip hidden actions. That way the reduced menu's expected list stays the same, and the full-input-set list gains the separator and both items. A test should also check that running either command twice gives the same window instance. Another should check that Load does not create a probability window when none exists.